When the user undoes or redoes in a box and the window answers with a text of its own, such as the "0" it writes into an emptied box, the undo history does not take that text into account. Each history entry still holds the text that was asked for rather than the text now shown. The next undo or redo can then land on a wrong text or appear to do nothing, and Qt's own history for the box is rebuilt from texts that do not match. Undo and redo should keep working from whatever the box actually shows after the window's reply.

Today each `Step` holds two whole texts: `before` plus the anchor and caret the edit found, and `after` plus `caretAfter`. `undo` writes `s.before` into the box and `redo` writes `s.after`. When the change comes from a walk, `recordChange` only sets `done_` from `walkingTo_`, records `shown_ = now` and calls `mirror`. If the window replied with a different text, `now` differs from what the walk asked for, but nothing in `steps_` learns about it. The step before the reached place still claims to lead to the asked-for text, and the step after still claims to start from it. `mirror` then builds Qt's history from `steps_[done_ - 1].before` and `steps_[done_].after`, which no longer line up with `now`.

The root problem is that a step stored as two absolute texts cannot be rebased. I want each step to store only the characters it changed: a position `at`, the `removed` text and the `inserted` text. `Step::between` finds these from the common head and tail. `before(after)` and `after(before)` rebuild a whole text from whatever text the step is applied to. `undo` and `redo` then derive their target from `shown_`, and `mirror` from `now`, so the history follows what is on screen.

The walk also has to remember the text it asked for, not just where it leads. `walkingTo_` becomes an optional `Walk` holding `to` and `text`. In `recordChange`, if `now` differs from `walking_->text`, a new `meet(done_, was, now)` reshapes both neighbours. The next step goes from `now` to what it used to produce from `was`. The previous step goes from what it used to start from to `now`. I considered patching only the whole-text fields of the neighbours in place. The diff form makes that reshaping natural, though, and it also lets me see when a step has collapsed.

A step collapses when its `removed` equals its `inserted`. For example, the window's "0" can be exactly what redo would have produced. Such a step would make undo or redo a visible no-op, so `changesNothing` steps are dropped. I remove the next step before the previous one, so the index `between - 1` stays valid. Dropping the previous step also decrements `done_`, because the count of steps taken shrinks; dropping the next one does not touch `done_`. `between` can be 0 or equal to `steps_.size()`, so each side is guarded. Reshaping keeps the stored anchor, caret and `caretAfter`. These could now point beyond a shortened text, and I probably need to check how `setSelection` and `setCursorPosition` treat that.

In `between`, the tail scan is bounded by `b - head` and `a - head`, so head and tail never overlap on repeated characters such as "aa" to "aaa". The new-step path in `recordChange` keeps its old selection rules: anchor and caret default to the end of `shown_`, and the edit's own selection is used when `edit_.found == shown_`. `caretAfter` is taken from the box's cursor as before. The header needs the new `Step` members, the `Walk` struct and the `meet` declaration. Other uses of `walkingTo_` or of `Step::before` and `Step::after` as fields still need a look.

Tests should cover several cases. `between` and the `before`/`after` round trip need checking on insertions, deletions, replacements and repeated characters. An undo that empties a box, answered with "0", should leave redo restoring the right text and a later undo going back correctly. A reply that makes a neighbouring step change nothing should remove that step, with `done_`, `canUndo` and `canRedo` adjusted. Qt's mirrored undo and redo on the box should match the rebuilt texts.